The interface layout tests are brittle and scattered. The wide-window viewport case is pinned to exact pixel edges and a scale factor that bake in one rounding choice, and it lives apart from the money-box test that already loops over window sizes. The calendar test also mixes the today highlight with cursor clamping. I want one test that states the layout rules for every window shape, namely centred, as large as fits, 16:9 and touching two edges. Each test should then cover one concern, so a harmless one-pixel rounding change does not break the suite.

At the moment the money-box test loops over four window sizes: 512×288, 600×400, 640×360 and 1024×720. It checks that below full size the box drawn by DigitCounter::box moves down relative to the scaled interface box, and that every digit cell stays inside it. A separate InterfaceViewport test checks two windows by exact value. For 1440×720 it expects the viewport 80,0,1359,720, a scaleX of 1279/640 and a scaleY near 2. For 800×800 it expects 0,175,800,625, a scaleX of 1.25, toPixels(640,360) landing on 800,625, and toPixels(10.9,0) truncating to 13,175.

The trouble is in the wide case. Those numbers describe what the current arithmetic happens to produce, and the 1279 against an even 1280 is exactly the kind of detail a test should not freeze. What I actually care about is a set of properties. The viewport is centred, so its left and right edges sum to the screen width and its top and bottom edges sum to the screen height, each within one pixel. It fills the window in one direction, so either the left edge or the top edge is 0. Its aspect is 16:9 to within 0.01. The far logical corner, toPixels(640,360), lands on the viewport's lower right corner within a pixel. These rules hold for every window, so they belong inside the existing size loop rather than in a second test with hand-computed constants.

I therefore fold the viewport checks into the loop, add 1440×720 to its sizes so the pillar-boxed case is still covered, and rename the test to cover both the viewport and the money box. A comment above it states the intent: the interface keeps its shape in any window, and the money box moves down when it is drawn smaller. I keep the square 800×800 window as a separate exact check after the loop, for two reasons. First, its letter-boxed numbers have no rounding ambiguity. Second, it is the natural place for the truncation case, where toPixels(10.9,0) must give 13,175 rather than rounding up, and that only makes sense against a known viewport. I drop the explicit scaleX and scaleY equalities. The aspect and corner-mapping checks already constrain the scale, and the money-box assertion still depends on whether scaleX is below 1.

Edge cases the loop now covers are windows exactly at 16:9 (640×360 and 512×288), where both offsets are 0 and the "touches two edges" check passes on either side. There are windows taller than 16:9 (600×400, 1024×720), which are letter-boxed, and the wide 1440×720, which is pillar-boxed. The one-pixel tolerances let odd leftovers split unevenly without failing.

The calendar test currently sets the day through a mutable field and checks isToday for day 28 and day 1 alongside cursor clamping. I narrow it to clamping only. The status returns a fixed day of 1, the test name drops the highlight, and the cursor must still stop at column 0, row 0 after moving by -1,-1 and at column 6, row 3 after moving by 10,10. Whether the today highlight still needs coverage somewhere else, or whether isToday is still used at all, needs a look before I consider that part finished.

The tests should pin down the layout rules across all five sizes, the money box moving down below full scale with its digits fully inside, the exact square letterbox with truncation to whole pixels, and cursor clamping at both ends of the grid.